Several test files each spawn the tessel binary with their own copy of the same g_spawn_sync, wait-status and error-checking code, and they handle abnormal exits differently. I want one shared way to run the program and get its exit status, so the tests behave the same and are easier to maintain.

In run_search, the program is launched with g_spawn_sync and the GError is asserted empty. The code then checks WIFEXITED itself and returns WEXITSTATUS. The other test helpers, run_tessel and tessel, repeat this logic with small differences: tessel quietly leaves status at -1 on an abnormal exit, while the others assert. I am moving it into a helper in the shared test library, tessel_test_spawn, which returns the exit status or -1 when the child did not exit normally. It also accepts NULL for out or err and drops that stream.

Because of the -1 convention, run_search keeps its strictness by asserting status >= 0 instead of WIFEXITED. The sys/wait.h dependency moves into the helper's file. The header needs the declaration. The other two callers change the same way. A test should cover a normal non-zero exit code passing through, and the NULL out/err case.